Building the jukebox tree with genre or year groups creates every artist and album node under every category immediately. With a large library this makes building slow and wasteful. Each category's children should appear only when the user first opens it. The expanded tree must end up the same as one built in full. Sinks that cannot wait should keep working as they do now.

Today PlaceCategories' addCategory lambda adds the category node and then, when the grouping uses artists, loops over every artist. It skips the compilations artist unless albums mode is on, and also skips it when the group is not the deferred last one and has no albums. The tree sink interface is pure virtual, and sinks are free to implement it any way they like. So I add a virtual method to it with a default that returns false. The sink that can really wait overrides it: the yorv sink marks the node as deferred, and the test memory sink overrides it too, deferring only when CanDefer is set. Every other sink keeps building at once with no change. I prefer this to a separate capability query, because asking the sink and marking the node happen in a single call.

The viewer has to keep everything the loop needs: the category, whether compilations show, whether albums are used, and the deferred-group flag. It stores these per node, clears them on each Build, and fills them in once when asked. It also has to handle the list having gone away. The tests should check that a deferred build, once every group is filled, matches a full build line for line. They should also check that filling happens only once, that nodes which never waited report false, and that a sink which refuses gets its children straight away.